Decimal numbers in our output are formatted in several different ways. The SBFspot code has its own formatter, one module uses snprintf plus comma replacement, and others use a separate German helper. The printf-based paths can silently change their decimal separator under a German LC_NUMERIC locale. We want one locale-independent way to format decimals everywhere, so day files, yield CSVs and message texts always get the intended point or comma.

Today `formatNumber` sits in the sbfspot namespace. It uses `std::to_chars` in fixed notation, drops a leading minus from an all-zero result such as "-0.0", and swaps the dot for the requested point. Elsewhere, `kwhText` and `percentText` call `snprintf` with "%.1f" or "%.0f", and one variant then replaces '.' with ','. printf honours LC_NUMERIC, so under a German locale that text could already carry a comma, or differ in other ways. The year-comparison tests use `germanDecimal`. I will move the `to_chars` implementation next to `formatDate`/`formatDateId` as `formatDecimal`, with a comma default as the tests imply. The obvious alternative is to keep the sbfspot function and have the message code call into sbfspot, but a shared formatting helper is the cleaner home for it.

Callers in the database rows, the slot lines, the month rows and the day file switch to it with an explicit point. This test file's slot-rule check needs the same rename. In the other module, `twoDigits` can go, because `periodText` can take `formatDate(first).substr(0, 6)`. The `<cstdio>` includes go too. Tests should pin "-0" suppression, rounding such as 1234.56 becoming "1234,6", negative values kept as "-1,25", and both separators.